Several send-round cases behave badly. After three answers 101 to a send, the thread still asks after the declaration although the gateway gave it no reference number. When the peer falls silent, "Przerwij", "yes" to the close question, or Cancel of the connection question can leave the round waiting and can report an error the user never asked about. A declaration added during a round can be drawn into it. An accepted answer that brings no UPO ends the declaration without its receipt. I want each of these to end promptly and to report exactly what happened.

Today the expectation for three answers 101 is a pause after each, then one more pause and a status query at 4000 ms after the first send. That query has no reference number behind it. It cannot succeed, and it hides the fact that the send failed. I want the third 101 to fail the send and show one box, "Bramka nie nadała dokumentowi numeru referencyjnego (status 101).", with an OK button. The box comes 100 ms after that pause. The extra round then sends again after its closing 1 s pause, at 4101 ms, and asks after it a second later, at 5101 ms. I update the timing case to match. I also add a test with the rule that no status query ever goes out except for the gateway's number for that declaration. Its second case presses "Przerwij" between the 101 answers: that must report nothing, and "Kontynuuj" must send on to the UPO.

For a silent peer I parametrise over five ways of breaking off. "Przerwij" can come during a send or during a status query. The close question can be answered "yes" during a send or during a query. Cancel of the connection question can come while another request hangs. In every case the round must end within 2 s of the action. The thread count must fall to zero, IsSend must be false, and FLastError must stay null. The only box allowed is the question the user answered. A stopped request is the user's own doing, so an error such as a timeout would be noise. After "Przerwij", "Kontynuuj" must send again if the hang was in the send, or only ask again if it was in the query.

I also pin down the state after "Przerwij" once the stopped thread has ended. "Zamknij" must be enabled and the grid must not show the busy cursor. Both are probably left as the round set them, so the window code still needs a look.

A declaration added through the host callback during a round must wait for the next wizard. The rounds must end without starting new ones, and no request may go out for the added declarations. Their status must stay as added, 0 or 300, even with "do skutku". The status-300 case matters: such a declaration would otherwise be asked after although it has no number. Taking the set of declarations once at the start of a round seems simpler than filtering them later.

An accepted answer with an empty or missing UPO must not close the declaration. It keeps only its reference number and is asked after again. Within the 7 s window at one query per pause, that gives seven queries in the first round and seven more in the extra round. With swnHideResumeContinue it is one query per round. If no UPO ever comes, the status stays 200 and the grid shows "przyjęte". The error and a single box carry the exact "został przyjęty … nie przesłała UPO" text. The host hears of REF-0 two or three times, depending on whether a UPO came.

Along the way I replace the bare error code 2 in the box-while-open test with kErrorConnectionWithReason. The cases of three of the new tests each build a fresh HookedUserInterface so that answers and boxes do not carry over between cases.